Turning a photographed sheet back into a flat page works through the survivor-lane machinery. That machinery is built for the approximate mapping and steps u and v row by row. The exact mapping, a true homography through the four corners, has no vectorised path yet, so straightening a page that way would be slow. I want the exact mapping to run on the same four-, eight- and sixteen-lane kernels, with the same instruction-set dispatch. Its output should match a plain double-precision sampler, and anything outside the source should come out as white paper.

Today the lane template has a single kernel, Run. It builds a Source from the TransformState inline: the stored block's bytes, its width, a splatted pairColumn of width minus two, the first stored row, and the last u, the last row and DstY2 as floats. It then steps u and v incrementally per lane. Gather reads three words for each lane: the pixel, its right neighbour and the pixel one stored row below. With a vector gather it issues three GatherWords calls. Otherwise it makes an 8-byte read for the pair plus a 4-byte read below. The exact mapping needs something different. Each output column has its own x, and u and v come from a projective division per pixel: (a·x+U)/(g·x+D) and (d·x+V)/(g·x+D). A bilinear blend also needs the fourth corner, below-right, which Gather never fetches.

I'll add a second static entry, ExactRow, next to Run rather than bending Run. The incremental stepping and survivor bookkeeping in Run have nothing to do with a per-column homography. To share code honestly I'll split Gather into pieces. ReadOffsets does the StoredBlock::ReadOffset arithmetic, PairsAt returns a pixel and its right neighbour, and WordsAt returns a single pixel. Gather then becomes ReadOffsets plus PairsAt on the current row plus WordsAt on the row below, so the survivor path reads the same bytes it reads now. ExactSample calls PairsAt twice, at base and at base plus one stored row, to get all four corners. SourceOf takes over the Source construction so both kernels build it identically.

For sampling, a point is inside when u lies in [-0.5, lastU+0.5] and w lies in [-0.5, lastW+0.5], where w = DstY2 − v, counted in stored rows. Each pixel covers half a unit around its centre, and anything farther out becomes kWhite. Inside, I clamp u and w to [0, last]. I also clamp the integer indices to last−1 so the pair and below reads stay in range, and the blend fraction then reaches 1 at the far edge. Outside lanes get their coordinates zeroed before the reads, so no lane reads out of range. A cheap shortcut covers flat areas: if all four corners share colour bits in every lane, I take the top-left pixel made opaque. Otherwise I blend each channel, first along the row and then down the column, add 0.5 and truncate.

ExactRow walks ExactColumns in steps of N, loading xs straight into a Floats. This assumes the column list is padded to a multiple of N, and the producer has to guarantee that. When the N columns are consecutive and increasing, I store them with one memcpy. Otherwise I scatter lane by lane. Padding entries probably repeat a real column, which is harmless because they are written with the same value.

Elsewhere, the AVX2 and AVX-512 translation units each need a wrapper for ExactRow. The dispatcher should gain RunExactLanes, and the four-lane case should move behind a small table of kernels per width so the survivor and exact paths resolve widths identically. The command that straightens a picture should switch from the fast transform header to the exact one and pass corners instead of filling SrcQuad by hand.

Tests should check several things. RectangleToQuad must reproduce a pinhole camera's projection of a sheet for a range of tilts and turns. It must reject bow-tie, dart and collinear corners. The vector engine should agree with a scalar double sampler within rounding, including at the white border and at the last row and column. Features of a synthetic picture should land where a known homography puts them.